When the screenshot tool captures the ebook icon dialog with a target and an icon given, the new-icon preview shows exactly the same image as the current one. The captured screenshot should show two visibly different icons, so readers of the ebook can tell which preview is which.

Right now, when at least four arguments are given, main sets argv[3] as the dialog's target and passes argv[4] straight to loadIcon. Both previews end up showing the same picture, so the "before and after" idea of the dialog is lost in the image saved as ebook-icon-dialog.png. I'd rather not make callers supply a second icon file. Instead I read the given icon with readFile, swap the red and blue bytes of each four-byte palette entry from offset 62 up to 126, write the result to a file in QDir::temp(), and load that. Stepping by 4 and swapping at and at+2 changes the byte order of each entry, which gives a clearly different tint.

The loop also stops when at+4 would pass icon.size(), so a short or odd file is not read out of range. Offsets 62 to 126 probably cover a 16-colour palette in a plain .ico. For other formats the swap may do nothing useful, but it does no harm. The temp file name is fixed and is overwritten on each run. I still need to check that readFile, writeFile, pathFromUtf8, Bytes and the QDir and std::swap includes are available in this file. A check should confirm that the saved screenshot shows two different previews and that a tiny icon file does not crash the tool.